With ten runs already in the undo history, a new Replace All run that changes nothing still evicts the oldest run and deletes its backups. Examples are a run with no match, or one where every file fails. The history should stay exactly as it was, so that no undo step is lost for nothing.

Right now UndoStore::Run checks whether undo_ holds max_undo commands before it calls Execute. If it does, it pops the oldest and calls DeleteBackups on it, and after the run it writes the evicted warning. It evicts that early so the oldest command's backup names are free before the new run takes any. The catch is that a run that ends up returning false and swaps nothing has still destroyed one history entry. Moving the eviction to after Execute would break the naming guarantee, so I want it to happen lazily, just before the first swap.

I'll give ReplaceCommand a before_first_change callback and pass it through replace_files into ReplaceRun::swap. It fires once, after the "changed during Replace All" bail-out and before MakeBackupName. In UndoStore::Run the callback evicts only while undo_ is full and sets a flag. The warning, on both the normal path and the exception path, then keys off that flag. A test should run ten changing runs and then a no-match run and an all-files-fail run. It should check that there is no warning, that the history is unchanged, that a-00 is intact, and that ten undos restore the original.